Names, captions, formats and cell texts that get cut to a length limit can end with half of a surrogate pair. This happens when a character outside the Basic Multilingual Plane sits right at the limit, and the stored text is then broken UTF-16. Limited texts should keep whole characters only. The fuzz tests should predict that result instead of a plain cut.

The library caps heading names, column formats, nominal IDs, menu captions and filled cells with QString::left(limit). That counts UTF-16 units, so an emoji sitting at the boundary leaves a lone high surrogate behind. The library side is switching to a shared CutToLength helper from QOR_Text_p.h. This fuzz target for the heading editor still builds its expected ColNames/RowNames with text.left(50) and typed.left(50): the first for names set by the program, the second for names typed into the heading edit and confirmed with Enter. Once the library drops the dangling high surrogate, those expectations would disagree with the library and the checks would fail.

I'll give the fuzz helpers their own CutText rather than reaching into the private header. That keeps the oracle independent of the code it checks. It takes the first Max units and chops the last one only when it is a high surrogate and the cut-off unit right after it is a low surrogate. An unpaired high surrogate that ends the whole text stays. Both assignments here, and the first-cell check in the other target, should use it.